When the program runs, the desktop does not know it by a proper name. Window grouping, the window class and the owner of recent-file entries should all say "quirelle", and the readable name should be "Quirelle". Without that, the desktop cannot identify the program's windows or the files it opened.

Right now RunGraphicalProgram sets up the locale, calls gtk_disable_setlocale, and then goes straight to gtk_init_check. No program name or application name is set first. GTK therefore falls back to whatever it works out from the executable, probably from argv[0] or nothing at all. The window class and the application recorded on recent-file entries follow from that, so they depend on how the binary was launched. I want to set the names myself before GTK starts, because GTK reads the program name while it initialises the display. Setting it later would be too late for the window class.

I'll call g_set_prgname("quirelle") for the machine name, which is also what the desktop matches on. I'll call Glib::set_application_name("Quirelle") for the name people read. That second call needs glibmm/miscutils.h. The GUI test environment should probably set its own program name too, so its windows and recent files stay separate from the real program's. A test could check that g_get_prgname returns "quirelle" after startup.